Scenario scripts can only reach the settings page through raw pointer moves and button presses, plus a "hover" by label. A script writer cannot click a button, tick a checkbox, pick a combo entry, set a slider, drag, or scroll the wheel by naming what a person reads on screen. They also cannot list where the items are. Screenshots always include the whole screen, with no way to capture only the game view and overlay. Scripts should be able to do all of this by label, report failures with file and line, and take game-view-only pictures.

Today the player's runStep handles screen commands piece by piece. MovePointer and Button poke screen_ directly. Screenshot calls screen_.screenshot with host_, pages_ and a path. Hover works things out by itself. It takes the shown page, falling back to the first page's title before any frame, and asks screen_.itemRect for the label as a one-element ID path. It fails with "hover: the settings page shows no item …" when that finds nothing. Otherwise it sets the pointer to the rect's centre and renders two frames, because a tooltip only shows from the second frame the pointer rests on its item. Any new label-driven action written this way would repeat the same lookup, pointer placement and frame pumping, and would rely on itemRect and ID paths, which the test fixture is also moving away from.

So I want one object that acts on the screen the way a person would: a ScreenDriver built from screen_, host_ and pages_. The player hands these out through a small driver() helper, and a fresh one per step is cheap. The driver's actions return a string that is empty on success and otherwise says why not. That lets each command map onto the existing failure lambda through a one-line succeeded helper, which reports file and line exactly as other failures do. Click, Tick, Choose, Slide and Hover all go through it. Hover collapses to a single call, and its two-frame behaviour probably belongs inside the driver now, which still needs a check. Drag and Scroll cannot miss a label, so they just run and return true. I prefer this over teaching Screen more item-by-ID-path queries, because the fixture is moving to a driver with look() and find() by label, and sharing it keeps scripts and unit tests on the same path.

ShowItems prints what driver().look() captures. Each item goes on a "[item]" line with the label quoted by ScreenDriver::quoted, its kindName, and x, y, width, height. I round each edge with std::lround, which needs cmath, and take width and height as rounded max minus rounded min, so the numbers stay consistent integers. Computing round(max−min) instead could be off by one against the printed corner. Quoting matters because labels may hold spaces, quotes, backslashes or "##".

Screenshot gains a gameViewOnly flag from the parser, a trailing "game" word. It maps onto PictureLayers::GameView or Everything for the screen. The error text from screenshot stays wrapped the same way.

Elsewhere, the parser needs the new commands and the quoted-label escaping, and the screen header gains PictureLayers while ScreenRect moves to screen_items.h. Tests should pin down the parsing cases, including "#" inside quotes, the dropped leading "+" on slide values, and "game.png" without the trailing word staying a full picture. They should also check that a missing label reports at the script's file and line, and that "show items" prints rounded, consistent rectangles.